The session can now pass every wire message to a trace sink, but the benchmark that sets the session beside a plain loopback reference says nothing about what that costs. We don't know whether a traced session loses throughput on a notification stream, or how much a request round trip slows once requests are written on the worker. I want the benchmark to measure both with a sink that ignores what it receives. The printed table and the emitted figures should carry the traced numbers next to the untraced ones, so the cost of tracing itself can be read off and tracked over time.

The benchmark measures notification throughput through SessionStream and the Subscribe-to-OnSubscriptionConfirmed round trip through MeasureRoundTrips. Each result sits beside a plain loopback reference, and the whole set ends in a figures table. Both functions build a CountingSession and connect it, and neither touches tracing at all. The session does have SetWireTrace, though. The tests elsewhere suggest that a traced session writes on its worker even while connected, where an untraced one writes on the calling thread. That makes the change more than an extra virtual call, and it is exactly the cost I want to see.

I'll give both functions an optional WireTraceSink pointer that defaults to nullptr. Every existing call site then keeps its meaning, and the new case needs no copy of the stream or ping-pong code. Right after making each session, I call SetWireTrace with that pointer. In MeasureRoundTrips a new session is made every roundsPerSession rounds, so the call has to sit inside that branch, where each replacement session is made. Otherwise only the first session would be traced. I'm assuming SetWireTrace(nullptr) leaves a session untraced, which is probably so, since the tests suggest tracing can be switched off. That should still get a quick check against the session code.

The sink itself should do nothing: IgnoringTraceSink overrides OnWireMessage with an empty body. Using the file sink from the run tool would also measure string formatting, a mutex and an ofstream flush. Those are costs of that sink, not of tracing. An empty sink leaves the session's own work: handing the message over, taking the timestamp, any password masking, and the write moving onto the worker. The header comment at the top of the file needs updating to say that throughput and round trip are each measured a second time with such a sink.

For throughput I run SessionStream a second time with the sink and print a row under the session row, with its ratio to plain. For round trips I run a third placement with the service on its own processor and the sink set. I put it in the placements array so it prints in the same format. The plain ping-pong inside that run is measured again, and it serves only as a reference. One IgnoringTraceSink instance declared in main serves both measurements. It has no state and it outlives every session, so there is no lifetime issue.

For the emitted figures I add throughput.session_traced_per_s and the traced session's p50 and p99 round trip, named after the existing session keys. The traced run's plain numbers stay out of the table, because the apart placement already reports them. Every new run adds to the benchmark's running time. That includes another full set of rounds with its sessions, which is acceptable for a benchmark.

There is no unit test for the benchmark. The behaviour it depends on is already pinned elsewhere: every message reaches the sink in order, on the worker, with the password masked. What I'll confirm by running it is that the traced rows print and are not zero. SessionStream returns 0 when Connect fails, so a zero there would mean the traced session never connected rather than that tracing is free.